The "Mark …" label in the diary history grid's context menu is a hard-coded English literal, so translators cannot reach it and it stays English in a localized build. It should be offered for translation, like the other user-visible strings being made translatable across the app.

In WindowHistory::Create, the label passed to history->RecordContextMenus is built in a lambda as QStringLiteral("Mark ") plus DiaryHistory::DatesText(areaDates()). The literal never goes through a translation lookup, so lupdate cannot extract it and no translation catalogue can replace it. This file is in a namespace, not a QObject subclass, so tr() is not available. Other files doing the same job use QCoreApplication::translate with a context named after the component, such as "ProgressStatus" or "ChartRange". I follow that pattern with a "WindowHistory" context and include <QCoreApplication>.

The dates text stays outside the translated part, and the trailing space in "Mark " is kept. That leaves word order fixed, which some languages will not fit. A "%1" placeholder would be more flexible, but I keep the scope minimal. A test should pin down that the untranslated label still reads "Mark " followed by the dates text.